The glyph benchmarks cannot say where the time of a warm glyph goes. Every warm case draws with the same gradient and no edge or shadow, so the cost of the plain flat-colour case, the cost of the extra passes, and the split between fetching the cached bitmap and running the anti-aliased kernel are all hidden in one number. I want warm benchmarks for flat colour, edge and shadow, plus separate timings for the cache step alone and for one kernel pass, flat and graded. That way, work on either part can be measured on its own.

Today `draw_line` passes a gradient of 3 and an extra-pass value of 0 to `draw_text_glyph`, both in the warm-up loop and in the timed loop. It starts at x = 0, y = 0 and wraps when x passes 640 - cell, stepping y modulo 480 - 2 * cell. So every warm benchmark measures one particular shape: graded colour, a single pass. From one total I cannot tell whether a change to the cache or to the kernel helped. I also cannot tell what an edge or a shadow costs.

I will give `draw_line` two trailing parameters, `gradient` and `extra`, with defaults of 3 and 0. The existing callers stay as they are and keep measuring what they measure now. I considered registering one benchmark with arguments instead, but the existing benchmarks are plain named functions, and names like plain, edge and shadow read better in the output than numeric arguments. The new warm benchmarks use gradient 0 with extra 0, 2 and 12. As I understand the extra-pass encoding, 2 gives an edge of five passes and 12 gives a shadow of three; the comments will say so.

Edges and shadows draw around the glyph, so they spill past the glyph's own cell. Drawing at the origin, or too close to the right and bottom, could push those passes off the surface and make the kernel clip or refuse them, which would not be a fair measurement. I will draw at x + 12, y + 12 and tighten the wrap to 640 - 3 * cell horizontally and 480 - 3 * cell vertically, leaving room on every side. This also changes where the default benchmark draws. That only moves the glyphs; it does not change the work.

For the split I will add two kinds of part benchmarks, grouped under the name `BM_glyph_part/...`. The first times `render_glyph` on the sentence's characters after one warming pass, with the result kept through `DoNotOptimize`. Because the slot now keeps rendered glyphs, a repeated character should come back as a copy of stored bits without asking the rasteriser, so this isolates that step. The second renders one character, takes `glyph_caches[0]`, builds corners with `gradient_corners_for`, and calls `glyph_kernel_antialiased` directly at 24×24 with overlay on. It steps x by 24 modulo 600 at y = 100, once for a flat gradient and once for gradient 3.

There are a few edge cases. Every new benchmark has to skip cleanly when the IPA fonts are missing, as `draw_line` already does. The kernel benchmark assumes the glyph landed in slot 0. That is probably true with the default font, but the slot selection still needs a look. It also overlays the same pixels again and again, so after a few rounds the background is mostly opaque. Any shortcut the kernel takes for fully opaque or transparent pixels will then weigh on the result. That is worth keeping in mind when reading the numbers, rather than something to hide.

These are benchmarks, not tests, so nothing here asserts anything. What they depend on is pinned elsewhere. Repeated renders must match the first render bit for bit, along with its advance and height. The anti-aliased kernel must still follow its formula over any background alpha, flat or graded, with or without overlay, so that a faster kernel or cache path cannot be bought with wrong pixels.